Text reverted from postfix form does not always read back as the same expression. A word operator such as sin or lo in front of an operand that starts with a bracket is re-read as a call taking only that bracket. A keyword such as return in front of a call like max(0, 3) fails with error 3190. Reverted text must parse back to what it came from.

In BarePrefix, a child gets brackets when the precedence test calls for it. There is one more case: the operator's token starts with a letter and the child is a factorial that starts with a bracket, which gives sin ((x)!). That case is too narrow. After a word, any child that starts with a bracket reads as a call on that bracket alone, so lo (y / x)! and similar forms break in the same way. I am dropping the factorial condition. A word operator followed by a child whose eStart is kBracket is always bracketed. The isalpha test on op.szToken[0] stays, so symbolic prefixes like minus keep their current output.

AfterKeyword has the mirror problem. It leaves a self-contained or factorial operand bare. But a call's printed form starts with its word, so return max(0, 3) is read as the keyword taking max alone, which gives 3190. I am adding a condition: the operand stays bare only if its eStart is not kOperator. Otherwise it is bracketed. Bracketing every operand would be simpler, but it would clutter ordinary output such as return x.

Tests should pin down the round trip for sin with a bracketed factorial child, for lo with a bracketed quotient and factorial, and for return max(0, 3). They should also confirm that non-word prefixes and plain keyword operands print exactly as before.